A COLLATE clause in a computed column does not compile when the column list has no catalog, as happens with a cursor's copy of the columns. The same expression should bind to the same collation with or without a catalog. A name that no configuration knows should still fail as a compile error at the token.

Today a column expression's BindReference hands off to the catalog path only when a catalog exists. Otherwise it handles only ttCOLUMNREF, so a ttCOLLATIONREF token is never bound. The catalog's own ttCOLLATIONREF case does the real work inline. It strips the _CI/_AI/_KI/_WI suffixes with ParseCollationSuffixes, looks the base up in the config's collations (raising 401 when there is no config), and sets the id and the four ignore flags. I want the loose path to produce exactly the same token. So I pull the suffix parsing and flag setting into a shared BindCollationToken that takes a lookup callback. The catalog passes its config lookup, and the column expression passes a loose lookup. Duplicating the suffix logic would be the alternative, but the two paths could then drift apart.

The loose lookup imitates what a configuration lists. The character set's binary collation (ANSI for csAnsi, UNI otherwise) is id 0, and each system locale with a non-empty short name maps to its Id. Anything else raises 401, and I rethrow it as RaiseCompileError so it becomes error 700 at the token's line and column. Without a column list I assume csAnsi. A test should compile the same COLLATE text with and without a catalog, compare the bound collation and flags, and check that an unknown name fails both ways.